Today a wav file whose name holds a character outside Windows-1252 can be chosen without complaint. The problem only shows up later, when saving the session is refused. The wav chooser should refuse such a file at the moment it is picked and say why, so nobody builds a session around a file that cannot be saved.

Right now chooseWav takes the path the file dialog returns and only checks the wav format with readWavInfo and isChooserWavFormat. The session file stores names in Windows-1252, so a name like "Tön 日本.wav" goes through untouched. The failure appears only at save time, when sessionText refuses to write the name. By then the user has already built the session around that file. The fix is to check the name as soon as it is chosen. I'll use the same test and the same wording the save refusal uses, taken from the shared unstorableNameReason, so the two messages cannot drift apart. This check runs before the format read, so a badly named file gets one clear message and no format error.

On refusal I return early, the same way the format refusal does. The previously chosen name and the edit text stay as they were, and SesModified stays false. The user-wave list gets the same check in its own chooser. For the test, I'll add a well-formed wav with a non-Windows-1252 name to the refused cases. It should show exactly this message with the full path and leave name, edit and SesModified unchanged.